Tests need an old sign sequence whose frames can be matched against a test video frame by frame, and some also need a sequence that begins with an include frame. Today the helper fills frames with arbitrary bulb values and cannot add an include frame, so those tests cannot be written.

Today MakeOldSequence creates an 8 x 16 RGB16MB writer and adds `frames` frames with AddFrame(4, {}, ...). Each frame's bulbs are set to 40 * i + 1 for i counting from 0. Those values have no relation to MakeVideo, whose frame i is one flat colour with red 8 i. So a test that compares the converted sequence with the video has nothing to line up against. The bare 4 is also unclear, and there is no way to put an include frame first.

I will number frames from 1 and fill frame n with 8 n. I will use named constants from q8_record.h, kQ8FrameGraphics and kQ8FrameInclude, in place of the magic number. I am adding an includeFirst parameter that defaults to false, so existing callers still compile. One thing changes for them, though: frame data that used to be 40 i + 1 will now be 8 n. Those callers probably need a look.

When includeFirst is set, the include frame takes slot 1 and graphics frames run from 2 to `frames`. That keeps the frame count at `frames`, assuming the include frame counts as one. Since a byte wraps, the values stay distinct only while 8 n is at most 256, so at most 32 frames. The header comments should record this mapping. A test should pin down that sequence frame n shows red 8 n, just as video frame n does, with and without the include frame.